In the theme settings dialog, fields that cannot be used (such as the link fields before a text-linked card type is chosen) show the window background instead of the button face, so they don't look disabled. They should look disabled under the user's colour scheme.

Today `ShowSettings` fills the dialog first and only then calls `tamarel::ApplyColourScheme` with the background and selection colours. I want `Fill` itself to set each line edit's disabled Base colour to its Button colour. If the scheme is applied afterwards, it probably resets those palettes and undoes the change. It would also mean the Button colour gets read before the scheme sets it. So the scheme has to be applied before `Fill`.

I could re-apply the tweak in the form after the scheme call. But the palette rule belongs to the dialog's own setup, and moving one call is simpler. I still need to check that `ApplyColourScheme` does not depend on the fields being filled, and that any other caller that opens this dialog with a scheme uses the same order. A test should check two things. First, the five link fields start disabled with their disabled Base equal to Button. Second, choosing the text-linked item enables them and the theme name is saved correctly.